This header has drifted from the project's formatting style. One long message literal runs past the line width that the rest of the codebase follows, and one trailing comment has extra spacing before it. The header should match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this header, kMsgDuplicaNonSalvata is a single string literal that goes past the column limit that neighbouring constants such as kMsgModificheSalvate already respect. They do it by moving the literal onto its own continuation line. The casella member of the field struct has three spaces before its trailing comment, where one is expected. The rest of the project is being reformatted the same way: long messages are split, single-statement bodies are expanded, and comment alignment is normalised. The likely cause is that these lines were written by hand and never run through the formatter.

I will split the message into two adjacent literals that break before "archivio.". C++ concatenates adjacent literals at compile time, so the string_view keeps exactly the same text, accents included. The only change to the comment is its spacing. Nothing else has to change. Any test that compares the duplication warning text should still pass unchanged, because the message is byte-for-byte the same. A formatter check on this file should now report no differences.